The shared image cache keeps every downloaded picture as a decoded bitmap, with no limit and no eviction. Across a whole catalogue that adds up to hundreds of megabytes. The cache should keep each picture as the bytes that were downloaded, together with its pixel size. Pictures should still show at once from the cache and be reused by later views.

Right now `Cache::cache` is a `QHash<QUrl, QImage>`. The loader decodes each download off the main thread and stores the full bitmap. `Cache::image` returns `std::optional<QImage>`. I'm switching the stored value to a type that holds the downloaded bytes and the pixel size read from them. Decoding then happens only when `ImagePicture` scales for display, and it decodes straight to a quarter more than the wanted size, but never more than the picture's own size. I could keep the bitmaps and cap the cache instead, but that would add eviction rules and still keep large bitmaps in memory. Encoded bytes are far smaller, and the picture needs to be decoded at a chosen size anyway.

The tests that seed the cache have to store encoded values now. They encode a `QImage` to PNG and wrap it. The cache test compares whole values instead of checking pixels. In the async view test, after a read, the cached entry should hold exactly the served PNG bytes, and its size should be 8 by 4. That shows the cache keeps the bytes and does not re-encode them. The layout checks still expect 200 by 100, so the size taken from the encoded picture must match the bitmap's size.